Several scale replies are read wrongly or hidden today. A header-comma "OL" line always counts as an overload, even when it has no sign or a minus sign. A SICS error reply ("ES", "EL") is not treated as the scale answering with an error. When a port is opened mid-line on a scale that sends readings unasked, the tail of a line can be taken as a weight. Readings also lose their real time when they queue behind a busy GUI.

Wanted: the direction is reported only when the scale gives it, and error replies are shown with what the scale sent. A scale that answers without a weight should show a placeholder at once and keep the cycle going. Partial lines must never become weights, and each sample should carry the time it was taken.

At present a Rejected verdict always goes through reject(). That spoils the reply, discards input and waits for the reply time-out before any placeholder appears. For a scale that actually answered, with busy, overloaded or an error, this is slow and misleading. I'll add answerWithoutWeight(): it keeps the shown reply as the detail, drops only what was parsed, and shows the placeholder straight away before going back to wait. ScaleProtocol::answersWithoutWeight decides which conditions take this path. The placeholder code, with timeoutCount % 8, moves out of timeoutPort into showPlaceholder() so that both paths share it. The new conditions, OutOfRange and Failed, need NoReadingCause values ScaleOutOfRange and ScaleFailed, and mappings in causeOf.

For scales that send unasked, I'll track lineStartSeen. Until a CR or LF has been seen, the bytes up to and including it are thrown away. It has to be reset wherever input is dropped mid-stream: in reject after discardInput, and on timeout. newSample gains a QDateTime taken, stamped when the reply is accepted, so queued signals keep their own time; every connected slot then needs updating, which is still to check. Tests should pin down OL without a sign (OutOfRange), OL with + (Overload) and with − (Underload), ES and EL mapping to Failed, lines ended by CR alone or LF alone, and a tail received first that is never emitted as a weight.